Emulator runs of the file transfer are sometimes judged a fault of ours when they are really packet loss. Data frames carry no sequence number, so when the emulator drops a run of packets exactly as long as whole frames, starting and ending at the same place in a frame, the receiver cannot see the gap. It then reports either an early end-of-file mark or a hole later than the real one. The judge should tell these runs apart from real faults and name the cause, so emulator loss stops showing up as a bug in our code.

Today `judge_transfer` knows three outcomes: intact, emulator_dropped and fault. It accepts emulator loss only when the receiver matches the `hole` pattern and the kept file is an exact prefix of what was sent, with the first difference at the reported count. Anything else ends as a fault. That covers "fault" text such as "the receiver said: …" for a message it does not parse, or the "kept … is not the …" complaint when the prefix check fails. The receiver's wording for an end-of-file mark that arrives short of the announced size is changing to "the end-of-file mark came early", stating only the fact; "either the sender stopped or packets were lost" is given in a code comment, not in the message. The judge never matches that message, so such a run always lands in fault.

The cause is the framing. With no sequence number, losing a block of packets whose total length is a whole number of frames, and which begins mid-frame, splices the tail of one frame onto the same offset of a later one. Every header still parses. Two things can follow. The receiver may get the end-of-file mark early with fewer bytes than announced. Or it may later hit a loss it can detect and report a hole whose position lies past the real first difference. In both cases the kept data, from the true first difference on, equals sent data shifted forward by a multiple of the frame payload.

I'll add a separate outcome, hidden_hole, and a helper that checks for exactly that shape. I don't want to widen emulator_dropped, because this kind of loss is weaker evidence and should read differently in reports. The frame payload depends on the emulator setup: chat-peer's frame is 32 packets of 192-byte ACL buffers, less a 4-byte header. I'll write it as that product so the figure explains itself. The helper refuses when the difference falls on a frame boundary, since that shape is not what a hidden splice produces. It also refuses when the difference lies at or past the end of kept. Otherwise it tries each shift of one frame, two frames and so on, while the frame start plus the shift stays inside sent. It compares the rest of kept against sent at the shifted offset, clipped to whatever sent still has. The bound check on at plus shift has to come before the comparison reads anything. The subtraction feeding the length can wrap when the shift runs past sent, and only the short-circuit keeps that from mattering.

I'll accept the early-mark message only when the sender's controller took every byte (handed equals sent's size) and the kept file's size equals the stated count. Beyond that, either the kept bytes are a clean prefix, meaning the loss was at the tail, or the helper finds the shifted match. For the hole message, I'll treat it as hidden_hole only when kept's size equals the reported count, the real first difference lies before that count, the controller handed out more than that, and the shifted match holds. Any other case keeps its current verdict text.

Tests should build sent data several frames long and splice out one or two whole frames starting mid-frame. They should check that both receiver messages judge as hidden_hole and that `good` lands at the true first difference. They also need the negatives, each staying a fault: a splice starting on a frame boundary, a shift that is not a whole number of frames, a corrupted byte after the splice, and an early mark with handed short of sent's size.